Importing a JSON configuration should treat frequencies the way the document itself holds them. A frequency that lies outside both receive ranges, or between channel raster points, should be kept exactly as written and reported, not altered. A cell that is not a frequency at all, such as "4x8", should refuse that one channel, leaving it as it was. The other channels should still be written. The command should exit with status 1 and list each refusal and each note against the input file, so a user knows what was not taken.

The JSON form is the document's own form, bands included, so a file written by export and read back should give the same frequencies byte for byte. The CSV import already goes through a shared report that separates refusals from changes. It now refuses a channel whose receive frequency is outside both bands instead of clamping it, and `import --into` exits with 1 when that happens. The JSON reader probably takes frequency text without this kind of checking. I want it to report what it keeps, and to refuse only text that cannot be a frequency.

In `readDocumentJson` I check each channel's RxFreq and TxFreq against the receive and transmit ranges as the file leaves them, after the settings are applied. I judge the frequencies against the bands this same file sets, not the document's starting bands. A file that changes `BAND_Rx` and lists channels in that band should not be flagged. A not-a-frequency result refuses the channel and stops checking it. Out of both ranges or off the raster becomes a change note saying "kept as written", and the text is not rewritten. Rewriting to the nearest raster point, as the CSV path does, would break the round trip, and that round trip is the whole point of this form.

There are edge cases. A channel that is refused keeps its earlier content, and in a new document that is an empty RxFreq. The band 2 wording has to cover "none selected". The raster note should quote the text as written ("438.5001"). The out-of-range note shows the parsed value with six decimals ("146.520000"). Refusals are printed before the notes, each prefixed with the input path, and any refusal makes the exit code 1 while the output is still written.

The CLI test builds a JSON file with one valid channel, one below the band, one off the raster and one whose TxFreq is "4x8". It checks that the exit code is 1. It compares stderr exactly, which pins the message wording and order. It then loads the written file and checks that channels 1–3 hold their text unchanged and that channel 4's RxFreq is empty.